Several C++ sources in the bindings run past the project's line-length limit. The worst cases are long docstring literals in the function declarations, such as the `describe` and `numeric_values` docs. Some places are also laid out in ways the formatter would not produce, such as the two-line parameter list for `get_var_ranges`. This makes the formatting check noisy and the code harder to read in side-by-side views. The code should be laid out the way the formatter would lay it out, within the limit. The strings users see (docstrings, messages) and all behaviour must stay exactly the same.

In this file the `FuncDef` declarations carry their docs as string literals. A few of these lines are too long. The `numeric_values` doc is a single long literal on the `.doc =` line. The multi-line `describe` doc has lines about clustering, `var_ranges`, `source_id`, and the behavior fields that each exceed the column limit. Separately, `get_var_ranges` splits its short two-entry `.params` list across two lines even though the whole list fits on one. None of this is a bug in behaviour. It is formatting drift, and the same drift shows up in the sibling sources: long `PyUnicode_FromFormat` calls, lambdas, ternaries, and comment lines.

I want the result to match what clang-format would emit, not hand-picked breaks. That keeps the formatting check clean and future edits stable. For the `numeric_values` doc, that means moving the literal onto its own line after `.doc =`. For `describe`, it means splitting the over-long literals at a word boundary into adjacent literals. I am not rewording the docs to make them shorter. The docstring is user-visible through Python `help()`, and changing its text is out of scope.

The main edge case is string concatenation. Each split has to keep the space on the first fragment so that adjacent-literal concatenation rebuilds the identical text. For example, "for comparison and " followed by "clustering.\n" joins back correctly. The embedded "\n" and the indentation prefixes must stay where they were, otherwise the rendered docstring changes. The same care applies in the other files: comments can wrap freely, but format strings must stay intact.

A test should pin down that the exposed `__doc__` strings of `describe` and `numeric_values` are byte-for-byte unchanged. It should also confirm that `get_var_ranges` still accepts `X` and `n_vars` by keyword. Running the formatter in check mode over all touched sources should report no differences.